When a backup write is interrupted by a crash or kill, its staging folder stays beside the package. Today those folders are cleared only during the library's own clean-up, and only inside its backup folders. A package written elsewhere keeps them for good. Clean-up can also delete a staging folder that another process is still writing into. Abandoned staging folders should be removed wherever packages are written, and folders still in use must be left alone.

Right now `removeLeftovers` uses a local helper, `removeStagingFolders`. It deletes every folder inside a given folder whose name is a prefix plus a fresh UUID. It cannot tell an abandoned folder from one a live writer is filling, so it only runs when the library is alone. `writePackage` never cleans beside its destination at all. My plan is to have the writer hold an advisory lock on its staging folder for as long as it uses it. The clean-up takes that lock non-blocking and removes only what it can lock. It must also confirm that the name still points at the opened folder, and it should skip links and files.

That makes the clean-up usable from `writePackage` before it builds, and from `removeLeftovers` as a shared `noexcept` routine. So I drop the local helper and the `quietly` wrappers around the restore-staging and backup-folder calls. The previous-assets case stays gated on the missing restore record. When the holder creates a folder, a clean-up can take it before the lock is in place, so it retries if the folder is gone. The test should copy what an interrupted write leaves behind, run the next backup, and check that no staging folder remains.